When a record file cannot be opened, the import now says only "can't open the file; skipped". It does not say whether the path is a folder or why the open failed. When sample lines hold no number at all, or have text after their number (such as a decimal comma), the file is read silently as if it were fine. Users need to see both problems so they can fix their data. The import should also end with one line saying how many files were skipped and naming the first.

Today RecordFileResult carries only `opened` about a failed open. That flag lumps together a missing file, a directory, and a refused layout or buffer, so report_file has nothing to print but a bare "can't open". I'll add a `directory` flag and an `open_errno` field. The reader sets them where it fails, and report_file can then print "a folder" or strerror of the errno. The errno should be captured right after the failed open, before any other call can overwrite it. It stays 0 when the cause is unknown, as with a refused layout, and strerror(0) gives a harmless text for that case. The header comment on import_digitizer_files also needs to promise the closing summary line that counts the skipped files and names the first one.

For the sample-line warnings, I'll declare a function that takes the file name and the result, and prints one stderr line per problem. The two problems are a file whose placed lines are all numberless, and lines that still have text after their number. I'll keep this out of report_file's branches so the caller decides when it applies. Binary files already get their own warning, so the warning is skipped when `binary_bytes` is nonzero. A line ending in "\r\n" must not count as truncated. While in smooth_pulses, I'll document that an out-of-range slots_per_pulse leaves the pulses untouched. Tests should pin the all-numberless case, the decimal-comma case, CRLF files that must not warn, and the open-failure text for a directory.